When a font face's file is truncated or damaged, the canvas draws blank glyphs and nothing reports it. Text simply comes out empty, with no sign of whether the face failed to open, its glyphs failed to load, or they loaded without ink. Callers need a way to find out after drawing whether the selected faces could actually draw. That way a broken font can be reported instead of producing silent blank output.

Right now SelectFont opens the face, and if opening fails it leaves f.face null and an empty family. It does not record anything about the failure. In DrawText, each code point goes through f.Load(cp, true), and any failure just returns. So these three cases all look identical: a face that never opened, a code point the face has no glyph for, and a glyph the face has that won't load. The glyph loop also never checks whether a loaded bitmap had any set pixels. A damaged face can therefore return empty bitmaps, and nobody can tell.

I'll keep a small record on the canvas, with accessors Check and ResetDrawCheck in the header. It holds three things:
- the file (or the face name, when the file entry is empty) of a face that could not be opened, filled in SelectFont
- a count of glyphs that failed to load
- counts of glyphs drawn and glyphs that had ink

The key point is to check FT_Get_Char_Index before loading. A missing glyph legitimately draws nothing and must not count as a failure. Only glyphs the face actually has are counted. A null face or a zero code point is also skipped early.

Ink is tracked per glyph across the whole bitmap, including pixels that fall off the canvas edge. Clipping therefore doesn't make a glyph look empty. A space has no ink either, so callers should judge "none inked" over a run of glyphs, not one at a time.

Tests should cover:
- a truncated face file gets reported as unopened
- characters missing from the face count as neither failed nor drawn
- normal text yields inked equal to drawn for visible characters
- reset clears the record